The Wine registry wrapper reads user.reg and system.reg once and later writes them back whole. If Wine or another Tessaly run changes either file in between, our save silently overwrites those changes. This is real data loss, because a window left open, or a backup and a restore run together on one profile, can wipe each other's keys. Saving must refuse when a file it is about to write changed on disk since it was read. The error must say that nothing was saved. Callers also need a way to pick up such outside changes before they edit.

Today reload() loads both hives with WineHive::load and clears the cached handle keys. save() checks hasUnsavedChanges and checkCanChange, then writes each dirty hive and marks it clean. Nothing records what the files on disk looked like when we read them. A save therefore replaces whatever another writer put there. The wineserver check only covers Wine while it runs. It does not cover a second Tessaly process or an edit made after wineserver exits.

I plan to keep a small stamp per file: size, mtime in nanoseconds from st_mtim, and inode. I take it with stat(), and equality decides whether the file changed. Including the inode catches atomic replace-by-rename, which is how our own save writes. Including nanosecond mtime catches rewrites that keep the same length. I take the stamps before loading, so a write that races the read shows up as a change instead of being missed. A file that cannot be stat'ed gets a default stamp. That stays consistent as long as it is still missing at save time. Hashing the contents would also work, but it costs a full re-read on every check, and the stamp is enough.

In save() I check every dirty file first and only then write anything. That way a refusal leaves both files untouched rather than half saved. Only dirty files are checked, so a change to the other file does not block us. After each write I re-stamp the file, so our own write does not trip the next save. reloadIfChanged() compares both stamps and reloads when either differs, so a long-lived session can refresh before it edits. The header needs the stamp struct, the new members and updated comments. Tests should cover three things. An externally appended user.reg must make save throw with "was changed by another program" and leave the file's text exactly as the other writer left it. A save after reopen must keep another run's key. Consecutive saves by the same process must still succeed.